The icon drawing test compares our deferred icon with Qt's own icon in every mode. Its data table carries the mode as a plain int and casts it back to QIcon::Mode. The table should hold the mode as what it is, so the test reads plainly.

Right now drawsWhatQtsOwnIconDraws_data declares an int column named modeNumber. It pushes int(mode) into each row, and the test function fetches it and rebuilds the enum with QIcon::Mode(modeNumber). That round trip is noise. It adds a second name for the same value, and an out-of-range number could slip into the table without the type catching it. I'll make the column a QIcon::Mode called mode, stream the enum value straight in, and fetch it with QFETCH(QIcon::Mode, mode). That removes the local conversion, and the rest of the test keeps using mode as before.

The row names stay the same ("%d px, mode %d"), because addRow formats its arguments printf-style and still needs int(mode) there. The enum type has to work as a QTest column. That probably holds on the Qt version in use, but it needs to compile to be sure. If it didn't, I would register the metatype rather than fall back to an int. The same pass tidies other data-driven tests in the same spirit. No new assertion is needed: the rows must still cover the same 6 sizes across all four modes.